When an extraction is stopped from another thread, it can leave behind a named temporary file that the stop's cleanup never finds. Today the temporary is named on disk first and only registered for cleanup afterwards, back in the caller. A stop that falls between those two steps misses the file, which then lingers in the destination directory. The temporary should be known to the stop's cleanup from the moment it could exist on disk, so that a stop at any point removes it.

Right now `create_unnamed` tries `O_TMPFILE` first. If that is refused, it loops over `temporary_name(prefix)` and opens each candidate with `O_CREAT | O_EXCL`. It returns as soon as one open succeeds. Registration happens later, in `extract_entry`, which calls `register_temporary(worker, ...)` only when `file.temporary` is non-empty. That leaves a window in which the file exists under its name but no slot records it. `publish_replacing` already closes the same kind of window with `begin_naming`/`end_naming`: a stop waits for any naming call in progress, and once a stop has begun no new naming call starts.

So I'll move registration into `create_unnamed`. It takes the slot as a new argument and, for each attempt, registers the name before the open and wraps the `openat` in `begin_naming`/`end_naming`. I capture `errno` right after the open, before `end_naming` runs, because that call may change it. If the open fails, the name never became ours. That includes `EEXIST`, where some other file owns the name, so I call `clear_temporary(slot)` and either retry or return the error. Otherwise a stop could delete somebody else's file. The anonymous `O_TMPFILE` path has no name and registers nothing. The forward declarations of `begin_naming`/`end_naming` have to move above `create_unnamed`. The header comment and signature change, the other platform's implementation gains an unused slot parameter, and the caller drops its own registration.

A test should stop a run from another thread while `create_unnamed` is in its named-temporary path and check that no temporary with the prefix remains. It should also check that an `EEXIST` collision leaves the colliding file in place after a stop.